Indexing the documents map of dados.json is too slow when a map holds about a million small keys. The index is built while the save is still arriving, and it falls behind. Lookups by key and the "is this entry the live one" check must stay correct. A repeated key still keeps its last entry.

Today IndiceDocs keeps `ordem` in file order, plus a `std::unordered_map<std::string, std::size_t> posicao` from key to position. Every `juntar` copies the key into a node. `achar` builds a temporary std::string just to do the find. With a million tiny keys, that is a heap node and a string copy per key, and it cannot keep pace with the incoming save. I'll replace the map with a private open-addressing table over `ordem`. Each 64-bit slot holds the key's 32-bit hash in its high half and its position plus one in its low half, with 0 meaning free. Keys are never duplicated, and the table is probed with a string_view, so lookups allocate nothing. Overwriting the slot on a repeated key keeps the last entry, and `viva` reduces to comparing what `achar` returns with `&ordem[i]`.

The table doubles, with a minimum of 64, once `ordem` passes half its size. Before the first `juntar`, and after `limpar`, the table is empty, so `achar` must handle an empty table. Positions are stored in 32 bits, which limits the count. Since `posicao` is removed and the table is private, callers that cleared both members now need `limpar()`. Tests should pin down duplicate keys, lookups of absent keys, `viva` after growth, and lookups after `limpar`.